The file browser's tests leave several failure paths unchecked. A phone that answers copy-progress polls slowly should not have those polls written off or re-asked. A new folder whose answer arrives after the deadline should end up listed once under the phone's own name, and still be renamable. Opening a file should report a 404 or a missing viewer application and leave the browsing area usable. Two quick double-clicks should open only the second file. Pasting a folder into itself, by copy or by cut, should be refused. Progress percentages should be right for multi-gigabyte files, and file names from the phone should be shown as plain text.

Right now the copy progress dialog counts timer ticks while a poll is outstanding. After kPollPatienceTicks it writes the poll off and asks again. A phone that is only slow, answering each poll after a few seconds, can therefore look lost: polls pile up and the copy may fail even though every answer would have arrived. I am moving the dialog to a clock started at each poll. It writes a poll off only once more time has passed than the request deadline plus one sweep interval, which is when the request is surely over. The test should pin this with an "every answer takes 3 s" row. That row's answer reports the full 400 bytes, and the test checks that exactly one copyFileProgress call went out and that no toast appeared. The "phone stops answering" row keeps its three-lost-polls ending, but it lowers the request deadline to 1000 ms so the run stays short. I raise the overall wait to 30000 ms and restore the deadline afterwards with a qScopeGuard.

Opening a file depends on openFileWithSystemApp. At present it returns true whenever the path exists, whatever openUrl reports. Making it return openUrl's result lets the page tell the user when nothing can open the file. The open test gains a fault column. For "no app" it unsets the test's file URL handler, and the scope guard puts it back. For "404" the phone answers getFile with a 404. Each failing row expects its own toast text, and every row exactly one getFile call and exploreWidget enabled again afterwards, so a failed open cannot leave the page locked. Each row uses a different file name because cached copies persist for the whole run. A separate test double-clicks first.jpg and then second.jpg with getFile delayed 1500 ms. It expects both copies to be asked for but only one file to open, and that file's content must be "2".

For new folders, the "lost mkdir" rows shorten the deadline to 500 ms and delay newFolder by 3000 ms. They wait for the extra getDirectory listing that the timeout triggers and then check that the tree holds a single 照片/ folder. The renaming variant selects 新建文件夹 after the timeout and renames it, which shows that an entry left behind by the lost request can still be edited. The page-side handling of the late answer still needs a look.

In cutAndPaste, the test's own idea of "refused" was wrong. It used startsWith("/a"), which would also refuse /ab. I change it to an exact match or a "/a/" prefix and add rows for pasting into itself by both cut and copy. Copies are refused with their own message and must send no moveFile and no copyFile. I also add a row for a name that only begins with the source's name. Whether the production check has the same prefix flaw is something I should still verify.

The percent helper now delegates to KoFileConvertInfo::percentOf whenever copied is less than total, and still reads anything else as 100. The new data rows cover 50 of 100 MB, 3 of 4 GB, finished, and an empty file. The same test uses a name containing markup to check that copyNameLabel shows it as typed, with PlainText format.

Elsewhere, setCategoryState swaps models, and setModel leaves the old selection model to its caller. That needs freeing there, and a page test should assert that each view keeps just one selection model.